Two edit box bugs need fixing. Pasting from the clipboard skips the character filter that typed input goes through, so a digits-only box can end up holding text like "../x". Separately, if Ctrl is still held when the box loses focus and the release goes to another box, a later plain V in this box still pastes. Pasted text should obey the same per-character filter as typing, and leaving focus should not leave Ctrl active.

Today OnChar first checks maxLength_ and then asks the first edit observer's AcceptChar whether to take the character. Paste reads the clipboard and appends the whole string to text_ under the factory lock without asking the observer anything. So a box whose observer only accepts digits takes whatever the clipboard holds. I'll move the "no observers, or the front observer accepts" test into a small const helper. OnChar will call it in place of its inline check, and Paste will strip the characters it rejects before appending. I'm filtering each character instead of refusing the whole paste, so "1#2a3" gives "123". I'm leaving the paste's existing length handling as it is, and the declaration and its comment in the header need updating to match.

The Ctrl problem comes from controlHeld_ being latched on key-down. If the key-up goes to whichever box takes focus next, this box never clears it. Clearing it in SetFocus(false) is the simplest fix. Tests should check that two pastes ("../x" then "1#2a3") into a digits-only box leave "123". They should also check that pressing Ctrl, moving focus away, releasing Ctrl there, refocusing and pressing V leaves the text empty.